The page converter's header still declares pdfPageToImage and pdftoThumbImage, which look like dead declarations. Also, the thumbnail and mobile page generators each carry their own copy of "scale the written main JPEG if there is one, otherwise draw the page" logic. Trim the stale API and make both paths share one behaviour so they cannot drift apart.

Today generateThumbPage and generateMobilePage both ask writtenMainJpeg for the page. If it is present, they compute a target size (thumbImageSize or pageImageSize from the renderer's pageSize) and pass it to JpegScaler().scaled at quality(). If not, they fall back to renderThumbJpeg or renderPageJpeg. The two blocks differ only in the size and the fallback. renderThumbJpeg exists only for that fallback. I'll replace it with one private helper that takes the page index, a PixelSize and the renderer, then scales or draws. Each generator computes its size once and writes the helper's result. renderPageJpeg stays, since it is probably used for the main page.

pdfPageToImage and pdftoThumbImage appear to be leftover declarations. I still need to check that nothing defines or calls them before I drop them. In the mobile drawn fallback, quality and size should still match renderPageJpeg. Tests should pin two things: the mobile and thumbnail outputs have the expected dimensions both when the main JPEG was written and when it was not, and the mobile page is still marked written.